A table row that holds a picture with binary data can be cut off in the wrong place when the row is repeated over a dataset. The row scanner counts braces to find where the row ends, and it treats braces that are really bytes inside "\binN" picture data as group openers or closers. As a result the repeated row ends early or runs too far, and the output is broken. Bytes inside binary data should open or close nothing, the same way they already behave when the end of a group is found.

Today `groupEnd` already steps over binary data. When it meets "\bin" followed by a digit, it reads the decimal length, capping it at the text size. It skips one optional space and then jumps past that many bytes, never going beyond the end of the text. `tableRowEnd` does none of this. On any backslash it simply advances two bytes, so the braces inside picture data change its depth count. For example, "\bin2 {{" adds two levels that never close, and "\bin5 \row}}" makes the scanner think it saw "\row" and then closing braces.

I don't want to copy that block into a second place, so I'll move it into a shared helper, `binaryDataEnd`, declared in "rtfengine/RtfText.h". It returns the index just past the data, or 0 when no "\binN" starts at `i`. Both scanners then call it and fall back to `i + 2` when it returns 0. Returning 0 as the "no match" value works because a real end always lies past `i + 4`. The data length is clamped, so a length larger than what is left stops at the end of the text, and a bare "\bin" with no digit is treated as an ordinary escape. The helper also needs `<algorithm>` for `std::min`.

The tests should cover both kinds of failure inside a repeated row. The first is unmatched opening braces in the data, as in "\bin2 {{}". The second is data that contains "\row" and closing braces, as in "\bin5 \row}}". In both cases each record's row should come out whole, with the data bytes copied unchanged.